While the update package downloads, the window's download line shows only the bytes received so far, for example "Transferindo Arquivo 1,5 KB". The user cannot tell how much is left. When the server announces the package size, the line should also show the total and the percentage received. When the size is unknown, it should keep showing only the bytes.

Today ipwHTTPTransfer takes only BytesTransferred. It stores that value in FBytesTransferred and sets LabelDownload to the fixed prefix plus TQVRIOUtils::FileSize of the bytes. The download object's Transfer signal is changing to carry BytesTotal as well, set to -1 when the server did not announce a size. So the slot has to take the second argument, and its connection probably needs a look.

I will build the text in a static TransferText(BytesTransferred, BytesTotal). That lets a test check the formatting directly, without driving a real download. When BytesTotal > 0, the text appends " de <size> (<pct>%)". The percent is integer division, capped with qMin at 100 so it never overshoots if more bytes arrive than announced. When the total is 0 or unknown, only the bytes are shown, so a zero-length announcement cannot divide by zero.

The window test should hold the transfer at 1536 bytes and expect "1,5 KB de <FileSize(size)> (1536*100/size%)". A separate test should confirm that a transfer of unknown size still shows only the bytes received.